Today every fax can only be sent through the service. Users with a fax modem want to send through it instead. Such faxes have to sit in the sent box next to the service's faxes and show their states the same way. They must never be confused with the server's faxes when a server fax list arrives.

The sent pool (tb_SendPool) holds only server faxes today, keyed by fax_seq_id. Code elsewhere, such as the state checks and the stop and delete paths, treats every sent-pool row as one the server knows. A fax sent through the local modem needs a row in that same pool so the boxes and the send report show it alike. It therefore needs an id that a server fax list can never collide with. Reusing NextCreateSeq's scheme, the largest stored id + 1, would mix with server ids. So I reserve a fixed range, kLocalSendFirst to kLocalSendLast, that the server is taken never to give out, and add IsLocalSend so callers can tell the two apart.

NextLocalSendId queries MAX(fax_seq_id) within the range. With nothing stored it returns the first id. Otherwise it returns last + 1, or 0 once the range is full, and callers must treat 0 as a failure. Like NextCreateSeq, the id is not reserved, so each fax must be inserted before the next id is asked for. A test should cover an empty range, the step after an existing id, exhaustion at kLocalSendLast, and ids outside the range being ignored. The control code must then skip local faxes when polling states and queueing server operations, and route stop and delete locally.